Reading validated text types such as IdentifierOrAddr from a record currently requires an empty placeholder value that is not actually valid and is then filled in. Readers should construct the value only from successfully validated text, so no invalid placeholder can exist or leak.

Right now record_read for IdentifierOrAddr takes an out-parameter. It reads the text, calls IdentifierOrAddr::create, wraps any failure with r.error using the error's text, and move-assigns the value into out. That forces the type to keep a default constructor that builds an Identifier-based placeholder, and its own comment admits that placeholder is not a valid value. The same pattern repeats in EthAddress, Identifier, TokenSymbol, TokenSymbolPair and the field types. I could keep the out-parameter and just hide the default constructor, but the reader needs something to assign into, so the placeholder would stay. The cleaner shape is for record_read to take record::Tag<IdentifierOrAddr> and return Result<IdentifierOrAddr, record::ReadError>.

I'll route the text types through a shared read_validated_text helper that takes the create function, so each of them becomes a single line. Once that is in place I can drop IdentifierOrAddr's default constructor. Composite readers like ActorVariable and SimulationField have to switch to record::read_new / record::read as well. Any other code that still default-constructs these types probably needs a look. Tests should pin down two things: valid text round-trips, and invalid text comes back as a read error whose message is create's error text.